The C++ sources and tests do not follow one consistent layout. Some loop bodies and if bodies sit on the same line as the condition, and some calls run past the column width the rest of the code keeps to. The code should be reformatted to match the project's formatter style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this test file, the helper run_until keeps its whole while loop, including the g_main_context_iteration call, on one line. The ordering test in PostedWorkRunsOnTheMainThreadInOrder puts its for loop and EXPECT_EQ on one line. The run_after call in RunsTasksAndTimersOffTheMainThread wraps the lambda over three lines. Other sources show the same habits: single-line if bodies, one-line function definitions, and over-wide argument lists. The house style appears to be a formatter configuration that never allows short loops or ifs on a single line and that sets a fixed column limit. I am reformatting by that rule rather than by hand, so every file ends up consistent.

The change here is whitespace only. The loop bodies move onto their own lines. The run_after call breaks after the open parenthesis, so the duration and the lambda fit on one continuation line. Logic, order, bounds such as the 200-iteration check, and timeouts all stay as they are. No new test is needed. The existing MainThread and AsyncRuntime tests should still pass unchanged, which confirms that nothing but layout moved. Rerunning the formatter should produce no further edits.